On the Sweda printer driver, every fiscal step of a receipt (each item, discount, subtotal, payment and opening) first reads the status register or the COO, even when the printer answered the step before it. That adds a round-trip to every command and slows a sale. Those figures should come from the last step the printer answered. They should be read again only after a failure, an unknown outcome or anything else that leaves them in doubt.

Today EnviaLancamento runs the leAntes reading before every frame. That reading is a "28" status read, or ApuraCOO for the opening. It exists so that a lost reply can be settled by comparing the before and after figures. In the payment test, a "28" therefore comes before the "1001000000000400" frame, and a second one follows to read the amount paid. The reading before the payment is redundant, because the item the printer just answered already fixes the item count and what is left to pay. I'll give EnviaLancamento an optional callback that, when the printer answers a step, carries the known COO and status forward. The step after it then uses those known figures instead of reading them. I won't skip the reading unconditionally, because after a failure the figures may be wrong. Any command that is not a reading, sent outside a followed step, forgets them too. So do a cancel and Ativar.

In this test the payment frame now comes first, and only one "28" remains, the one that reads the amount paid. TotalPago should still be 4. Other tests must pin down the edge cases. After a lost reply, the next step reads again. After a cancel, the next opening reads the COO. Where a spoiled reading causes a failure, one fewer "28" is expected.